The setup dialog cannot choose which kanji get ruby. Users want to skip kanji that readers already know: none, the kanji of school grades one through six, the jōyō set, or jōyō plus jinmeiyō. They also want ruby on only the first occurrence of a word, and readings split per kanji where the word allows it. These choices must be saved when the dialog is confirmed and shown again when it reopens. Saving should also report when the settings store could not be written, because today a failed write goes unnoticed.

SetupModel::LoadSettings reads the flags and choices through the flag and choice helpers, and ValuesToSave lists every key in a fixed order. The model has no ruby level, first-only or mono state. SaveSettings loops over the pairs and calls store.Save for each one. It returns nothing, so the dialog cannot tell the user when a write failed. The engine is also to read keys::kRubyLevel, kFirstOnly and kMono, so the model needs to carry them too.

I add ruby_level_ as a choice over kRubyLevelCount (9) with no fallback. A stored value outside the group therefore reads as 0, every kanji, and probably shows up in unreadable_keys. SelectRubyLevel follows SelectRubyScript and ignores out-of-range indices. first_only and mono are plain public bools like brackets. The three new keys go into ValuesToSave right after the RUBY bracket keys and before kTagsChecked, which keeps the documented RUBY-then-TAGS order. SaveSettings now hands the whole list to store.SaveAll and returns its result. That writes through the store once, not once per key, and it gives a single success value to report. SaveAll still needs checking in the store. The callers of SaveSettings, mainly the OK handler in the dialog, need a look so they act on a false result. The dialog also needs the new tab before the tag page, which is why kTagPage moves.

Tests should pin the following. Round-tripping level 7 with both flags set. A stored level of "9" falls back to 0 and is flagged unreadable, while "8" stays 8. A mono value of "x" reads as 0. SelectRubyLevel(9) and SelectRubyLevel(-1) leave the saved values unchanged.